Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break and align differently from the formatter's output. Among them is the SSE2 branch of IsFiniteTranslation, where the nested mask expression is wrapped by hand. I want these files reformatted so that running the formatter leaves them untouched. Behavior must not change, and future edits should not pick up unrelated whitespace churn.

In the SSE2 path of IsFiniteTranslation, Rows is built as the AND of two ANDs. Each inner AND combines two _mm_cmpeq_ps results. Rows 0 to 2 are compared against the identity rows, and Row3 minus its XYZ-masked copy is compared against (0, 0, 0, 1). The function then returns whether _mm_movemask_ps gives 15. The problem is only layout. The statement breaks right after the outer _mm_and_ps( and indents its arguments by a fixed amount. The formatter instead keeps the outer call on the continuation line and aligns each argument under its open parenthesis. Because of that, every format pass would rewrite these lines.

I'll apply the formatter's own layout rather than hand-tune a different wrap, so that a later run leaves the file unchanged. Other files need the same treatment. The bWLanesZero test in CheckQueryPreconditions, the Record pointer arithmetic, the Middle blend, a couple of long conditions in RadiusCheckOverOctrees, the ReadChild signature, and a condition and a call in RadiusQuery all get rewrapped in the same pass. A tree-wide run probably touches more than that.

The edge to watch is that reflowing must not move a token. Every intrinsic, operand and constant has to stay in the same order: the masks built from _mm_setr_epi32(-1, -1, -1, 0), the comparison rows, the 0x04 blend immediate, the & 8 test, and the placement of [[likely]]. There is no new behavior for a test to pin down. The check is that the formatter reports nothing left to change, that the build still compiles both the SSE2 and scalar branches, and that the existing tests still pass.